Turning on "show chords" from the display settings of the playing page does nothing to the operator's window. The setting is saved, but neither the lyrics preview beside the panel nor the playing page's own lyrics view starts showing chords. The same is true when the window attaches to a player, because the saved choice is not applied then either. The operator should see chords on both lyric views as soon as the toggle is switched on, and from then on for the next song played, with no need to reopen anything.

Right now the chords row in ClsDisplaySettingsView::OnRowChanged only stores "showChordsInternal" and stops there. No lyric view gets told. ClsInternalView::AttachToPlayer wires lyricsPreview and playingView to the player but never reads the setting, so the stored value probably has no effect on the operator's window at all. To fix this, both places need to push the value into the two lyric views that the internal view owns: its own lyricsPreview and playingView.lyricsPreview.

I'll add a single SetChordsVisible method on ClsInternalView that sets both views. AttachToPlayer will call it with the stored IntSetting("showChordsInternal", 0). The settings page will call it through ClsInternalView::Instance() after storing the value. That lookup can return null, for example when the settings page is used without an operator window, so I'll guard for that. I could have had each lyrics view read the setting on its own, but the settings page already knows the moment the value changes. Having one owner that fans out to both views keeps the two views from drifting apart. The display settings file will need to include the internal view's header, and the internal view will need the settings header for IntSetting.

The test should open a playlist on a player, go to the playing page, and open the display settings from displaySettingsIcon. It then switches the chords toggle to "On" and goes back, plays the first song, and checks that the last lyric item in both views has chordsVisible set. Clicking the "On" half of a toggle means clicking off-centre, so the shared Press helper gets an across fraction that defaults to the middle (0.5). The fixture also has to attach the whole internal view rather than only playingView, so that the attach path sets chords as well.